When the posting station starts against a database that cannot serve its screen (for example, one missing what the data module needs), the operator first sees start-up warnings about incomplete settings, such as the missing stock branch. Only after those does the real cause appear. The warnings should still be shown, in reading order, with the same texts and the same error/alert kind. They should come only after the screen's data module has been set up, so that a broken database reports its own cause alone. An existing test already marks this as a known regression.

Today TConfigEstacao::Ler reads the station settings in table order and raises each incomplete-setting box immediately, through sis.Erro or sis.Alerta, at the point where the setting is read. Four of these concern M.Prima. The filial checks for talão and ficha raise errors, and the setor checks for both raise alerts. Another alert fires when FILIAL_ESTOQUE is below 1. TEstacao::Criar calls Ler before it builds TdmQuilar. So when the database cannot serve the screen, the warning boxes, at least the stock-branch one, are already on screen before the data module fails with its real cause. The frame test records exactly that with a QEXPECT_FAIL.

I want reading and showing to be separate steps. Ler will collect the boxes into a member list instead of showing them. Each entry is an error flag plus its text, kept in reading order, and the list is cleared at the top of Ler so that reading twice does not accumulate entries. A separate const method shows them through the system object. Criar calls it right after the data module is constructed, so if that construction throws, nothing has been shown. I could instead reorder Criar and read the settings after the data module. That does not work, because the data module's configuration comes from the settings it needs to read. Collecting the warnings keeps the table-order reading intact and moves only the display.

What has to change follows from that. The header gains the entry type, the list and the display method, and QVector needs to be included. The header comment should now say that warnings are kept in reading order, not shown where they are read. The frame test loses its expected-failure mark and checks that the only box, the first one, mentions FUNCIONARIO. The display method must map each entry back to Erro or Alerta with the same titles as before. I still need to check that the rest of the order in Criar, baixaMPrima and paineis after the warnings, is acceptable.

The unit test for incomplete settings should now inspect the collected list instead of recorded message boxes. It should check the four M.Prima texts, each with the support suffix, and their kinds: error, alert, error, alert. It should also check that reading alone leaves the message recorder empty. It no longer needs to clear the recorder before each read, because Ler clears its own list.